The cap, swap and bond tree setups each keep their own copy of the curve, the one-point model lists and a status code. Each also repeats the same date-insertion and out-of-memory handling. The three drift apart. I want them to share one common setup base, with the same status() meanings and the same public curve and lists as today.

Right now CapTreeSetup holds its own `curve` copy, `TreeModelLists lists` and `status_`. Its constructor does several things by hand. It reserves a date vector, catching bad_alloc as -1. It pushes each caplet's start and end. It calls InsertDatesAtCurveRates, and at the end it maps a failed `lists.status()` to -1. SwapTreeSetup repeats this almost word for word over its fixed and floating periods, and BondTreeSetup has the same members. I am moving these into a shared TreeSetup base that owns the curve, the lists and the status. The base also offers a failure setter, adding period dates, and a check that folds in the lists and the given schedule. Derived classes keep only what is their own: `cap`, `resets`, `swap`, `exercise`, `bond`.

The status codes have to stay as they are. -3 covers the cap schedule rejecting its terms, an empty cap and a failed reset list. -2 covers bad swap terms. -1 covers out of memory. The header comments now describe status() on the base, so I am rewording them. In the cap path, after adding dates I must return early when status() is non-zero, so a later -3 or -1 does not overwrite it. In the swap path I have to check that a date-insertion failure is not lost before the final check runs. The swap constructor currently has no early return there. Tests should pin each status code for bad terms, for an empty cap, and for curves that gain the caplet and swap dates when asked.